Several benchmark programs each carry their own private copy of the same helpers. These are a forked loopback HTTP server that answers every connection with a fixed canned reply, plus peak-RSS and median helpers. The screenshot tools also each carry their own settle-and-save code. The copies have already started to drift. One median guards against an empty vector and the other does not. One server start takes a callback and another takes a string. One bench stops its servers by hand. I want each bench to keep behaving as it does now, with one shared copy of these helpers, so that a fix or tweak only has to be made in one place.

Right now this benchmark defines several things in its anonymous namespace. The first is a serve() loop. It accepts a connection, reads until it sees the blank line ending the header, writes the whole canned answer, shuts down the write side, drains the socket and closes it. Next is a Server struct with pid and port. Then a startServer template binds 127.0.0.1 on port 0, reads the assigned port back with getsockname, forks, and runs the callback in the child. stopServer sends SIGTERM and then waitpid. The file also has peakRssKb via getrusage and median, which sorts and takes the middle element. The header-flood bench has a near-identical serve and its own Server struct. Its startServer takes a std::string rather than a callback, its median returns 0 on an empty vector, and it kills and waits on its two servers inline. Two screenshot tools each define the same settle() and save() helpers.

The need is duplication that has started to drift. The two medians already disagree on empty input. The two startServer signatures differ only because one bench needed to pass a vector<char> and the other a string. I want one header for the benchmarks, benchserver.h, in a varnok::bench namespace. It will hold Server, a callback-taking startServer, stopServer, serveAnswer, peakRssKb and median. The screenshot helpers go into a separate lookshots.h in the same namespace, because they need Qt widgets and have nothing to do with sockets.

For the shared serving function I take a pointer and a length, not a std::string or a std::vector<char>. That way both callers hand over their buffer without copying it and without a template. The callback form of startServer stays, because it is the more general of the two. It costs the flood bench one small lambda per server. That bench also switches to stopServer instead of its hand-written kill and waitpid pairs. There is one edge to keep: the child must never return into the parent's code. The serving loop is [[noreturn]] today, and the shared one should be as well. Each bench adds a using-directive for varnok::bench. In this file the new lambdas still qualify serveAnswer with bench:: for clarity, while the flood bench calls it unqualified.

I have to watch for name clashes. Both benches still define things in their anonymous namespaces, such as makeAnswer, currentRssKb, spread, ratios and makeFlood. With the using-directive, a leftover local median or peakRssKb would be ambiguous, so every local copy has to go. This file's median is used on non-empty run vectors. If the shared one adopts the empty-safe version, nothing here changes. I still need to check which version the header keeps. The socket, signal and wait includes may now be unused in the benches. They are harmless, but I should look at whether the header includes what it needs by itself. The build rules probably need the header's directory on the include path for each bench target.

Correctness here means keeping behaviour the same rather than adding anything. Both benches should print the same tables as before. Servers should still bind to an ephemeral loopback port, and children should be reaped at exit, with no stray processes left after a run.

To check it, I build every bench and screenshot target and confirm there are no duplicate or ambiguous symbols. I run each bench once with small arguments and confirm that the reported byte counts and RSS lines look as they did. No server processes should survive the run. The screenshot tools should still write their images and print the paths.